When a message lists many files (for example after a Generate run that stops early, or where some files fail to write), the message box can grow taller than the screen and its button drops out of reach. Such messages should stay on screen and still show every line.

Right now DialogPickers::ShowMessage puts the whole text into the QMessageBox with setText. The box grows with its text, so a message that lists one file per line gets as tall as the list. A list of failed or left-alone pages can be long, and then the OK button sits below the bottom of the screen. The full text still has to reach the user, so cutting it off is not enough. QMessageBox already has detailed text, which sits in a scrolling area behind Show Details. So I split the text on newlines. If it runs past a fixed count, kShownLines (16), the box shows only the first 16 lines, followed by a line saying how many more there are and pointing to Show Details. The whole text goes into setDetailedText.

A message of exactly 16 lines or fewer stays as it is today. The check is strictly greater than, so I must not count the added line against the limit. Only newlines are counted. One very long line that wraps can still make the box tall, but the file lists put one name per line, so counting lines covers the case. The icon handling after this point stays as it is. A test should pin the boundary: 16 lines show in full with no details, and 17 lines show 16 plus the count line, with every line in the details.